ColorExpanded::colorWithName keeps a cache of name lookups, including misses, and that cache is probably not guarded when several threads look up names at once. Rendering and parsing code can call it from worker threads, so concurrent lookups must stay correct and never corrupt the cache. The wanted outcome is that simultaneous lookups from many threads always agree with the single-threaded results and leave the cache usable afterwards.

The existing test shows that colorWithName resolves names from a table and that misses are cached as well, since isNameCached("notacolour") is true after a failed lookup. That cache is shared state that both reads and writes happen on, so concurrent callers can race on insertion. I still need to check how the cache is stored; if it is a plain map with no guard, I will put a mutex around the find-and-insert path, or take a shared lock for reads and an exclusive one for inserts, rather than making it thread-local, because per-thread caches would defeat isNameCached and waste memory.

The test should run several threads that repeatedly ask for known names, a miss, and a differently cased name. "Teal" must come back empty, so lookups are case-sensitive, and that should hold under contention too. A shared atomic counter records any disagreement and must end at zero. Afterwards a single lookup of "tomato" must still return 0xff6347, which shows the cache is intact once the threads finish.